The server thread's start banner, the rule line and the "name versione version, date" line, is written from string literals inside the thread code. Other fixed log lines are moving to one shared place. The banner should come from that place too, so its text is defined once and can be checked in one spot.

Right now runServer writes a dashed rule with writeLog at level 0. It then formats "%s versione %s, %s" with LAUNCHER_NAME, LAUNCHER_VERSION and LAUNCHER_DATE through writeLogf, and both strings are literals in the function. The same kind of literal sits in the listener, the server loop and the launcher entry. Those are being collected into log/fixed_lines.h as named constants such as FORCED_EXIT, WAIT_FAILED and SERVER_STOP. If this file kept its own copies, the banner would be one of the fixed lines left behind.

So I include log/fixed_lines.h and pass BANNER_RULE and BANNER_FORMAT in place of the literals. The log levels and arguments stay the same. BANNER_FORMAT has to keep three %s conversions in that order, because writeLogf can't check that at compile time. The text should stay exactly as it is, Italian "versione" included, since something may parse these lines. A test should check that the banner output is unchanged.